The web server's connection limits fall short under load. When every place is held by a request being answered, such as live streams or pictures waiting for media, a new client is left unaccepted with no answer at all. Streams can take every place, and one address's share is a fixed 16 however large the cap is. A client that trickles a request header in slowly keeps its place indefinitely. Wanted: newcomers are told 503 rather than ignored, streams cannot crowd out everything else, one address's share scales with the cap, and the cap being reached is logged once per episode.

Today the daemon keeps its own table of `WebConnection` entries. `notify_connection` fills an entry when a connection starts. `answer_to_connection` marks it busy, and `notify_completed` marks it idle again with a timestamp. When the count reaches `connection_cap`, `evict_idle` shuts down the connection that has been idle longest. If every connection is busy, nothing can be evicted and `listen_guard_full` logs it. The library itself enforces `MHD_OPTION_CONNECTION_LIMIT` at the cap. Past that, connections sit unaccepted and the client hears nothing. The per-address limit is handed to the library as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`, at `WEB_MAX_PER_ADDRESS` or half the cap, whichever is smaller.

That leaves several gaps. Streams are long-lived busy requests, so a handful of clients can fill every place, and after that nobody gets an answer, not even a 503. The per-address limit stops at 16 even when the cap is 128. Eviction looks only at idle age. It can therefore drop a quiet connection from an unrelated address while one address is crowding the server. The idle time-out restarts on any traffic, so a header sent a byte at a time never expires.

Patching more rules into this table would spread accounting across three callbacks in this file. I would rather move it into its own unit, web_places, and have this file only report events to it. `web_places_open` and `web_places_close` cover the connection's life. `web_places_request` runs at each request with whether it is a POST, and it returns whether the request was refused and whether a 503 was queued. `web_places_body` and `web_places_body_done` track upload progress, `web_places_done` marks completion, and `web_places_tick` runs in the httpd loop next to `http_stream_tick`. For a header's start I can hook `MHD_OPTION_URI_LOG_CALLBACK` with `web_places_uri`, since the library calls it as soon as the request line is parsed. That lets the header deadline run from the connection's opening or its last answer. The library's connection limit becomes `web_places_limit()` and the per-IP option goes away. The unit probably needs a little headroom over the cap so that an over-cap client can actually be accepted and answered 503, never reset. The start-up log keeps its wording but reports `web_places_share()` for the per-address figure, which is now half the cap. `WEB_MAX_PER_ADDRESS` disappears from the header, and its comment should describe the new shares.

On the rules themselves, streams get at most three quarters of the places, and one address's streams at most a quarter of them. A stream request past either share is answered 503. When an address exceeds its share, the connections to close should be its own, so quiet connections from other addresses survive. The "cap reached" log has to fire once per episode and again after the cap clears and is reached a second time.

Streams need help too. A suspended reply waiting for media does not notice that its client left. The stream code should poll the socket for hang-up and give up the place, and it should report bytes sent through `web_places_sent` so that a stream being read does not count as idle. Upload bytes count the same way through `web_places_body`.

Tests should check the following. A crowd of over-share connections from one address loses exactly the surplus, while older idle connections from another address stay open and the server still answers. The start-up log shows the new per-address numbers for several descriptor limits. With every place busy, a newcomer gets 503 rather than a reset, the log line appears once, a freed place serves the next client, and hitting the cap again logs again.